The board preview ignores the user's actual settings when nothing supplies them. If no settings source is bound, the preview falls back to the settings' start values, so toggling "always hint", "recommend" or "show special" does nothing to the preview. The preview should follow the live application settings whenever no explicit source is given, so that the hint and special markers match what the user has chosen. The tests should exercise that path, not a private settings object.

Right now `VellinDisplay::Settings()` returns `sources_.settings()` when a function is bound and a default-constructed `PreviewSettings` otherwise. So an unbound preview always paints as if every option were at its initial value. The header comment on `PreviewSources::settings` even says so: "none: the settings' start values". The real switches live in the app-state globals `showspecial`, `recommend` and `AlwaysHint`, and nothing links them to the preview unless a caller writes a lambda. The fallback should build a `PreviewSettings` from those three globals, in the struct's field order. That means including "app/state/app_state.h" and updating the header comment to say the globals are used.

I'm keeping the injected function rather than dropping it. It costs nothing, it still lets a caller override the settings, and reading the globals only when the function is empty keeps any existing caller unaffected. `PaintPreview` already reads `Settings()` once per paint, after the early return for an empty `StatusString`, so live changes appear on the next repaint. Moving the `Settings()` declaration next to `DrawHintMarkers` is only tidying.

The test fixture should exercise the new path instead of its own lambda. It should bind `PreviewSources` with an empty function, drop its `settings` member, and set `AlwaysHint`, `recommend` and `showspecial` directly in the hint-blink and special-marker cases. Because these are globals, the state leaks between tests. I'll call `ResetAppState()` in both `SetUp` and `TearDown`, alongside the preview and solver resets, so each case starts clean. The existing expectations, blinking and expiry under `alwaysHint`/`recommend` and one-time special markers gated by `showspecial`, then pin down that the globals really drive painting. I'll also correct the stale comment on `Paint`.